The ZIP reader currently does two jobs. It opens and reads the file itself, and it can record a snapshot of one opening's reads and replay that snapshot in a later opening. That ties caching to the archive format, and it means the reader can only work on files. I want the reader to take its bytes from a general source, either a file or bytes in memory, with caching handled outside the reader. The test that checks the different read paths against each other should keep its guarantees for the paths that remain. Its archive walk should be reusable, so a caching source can be checked against the same walks.

Today this test defines its own walk. It opens a `ZipArchive` in one of four modes: `Reference`, `Whole`, `Record` or `Replay`. It passes a `ZipSnapshot` to `open` when recording or replaying, and it turns `referenceInflate` on for the reference mode. It then goes through the directory twice, once to survey and once to take. Every member up to 2 MiB is read into a buffer of its declared size plus a 64-byte guard filled with 0xA5. Each step's `ZipError` and the CRC of every successful read go into a text log, which also notes any write past the declared size. `expectPathsAgree` compares the whole-member walk and the recording walk with the reference walk. It runs the replay walk only when the recorded snapshot stayed valid.

The reader is moving onto a byte source. `seekTo` becomes a call to the source's `reaches`, and open failures of the source map onto the existing `ZipFailure` values through `zipSourceFailure`. The `ByteStore`, `ZipSnapshot::covering`, the replay branch of `readSome` and the recording that appended pieces all go. With them go `sameMemberRead` and the `std::FILE` closer, because the archive no longer owns a file. The `Silent` failure comment no longer mentions a reopening, since the reader does not reopen anything. Record and replay therefore no longer exist as reader paths, and this test can only hold two paths to each other: the faster whole-member inflate and the chunk-by-chunk zlib reference.

I could keep a local copy of the walk and simply drop the two snapshot modes. But a caching source is now what replaces the snapshot, and its test needs exactly this walk to show that a cached source and a plain one give the same results. Two copies would drift apart. So the walk moves into a shared test header, with a `Walk` type and a `walkArchive` that takes a source and a flag for the reference inflate. This file then only calls it twice: once with the reference flag on and once with it off, each over a fresh `disk.openSource(file)`. The shared walk probably keeps the guard bytes, the two passes and the 2 MiB cap, but I still need to check that it does before I rely on the no-overrun claim in the header comment. The `<sstream>` include, the local `kGuard`/`kGuardByte`, `describe` and the `PrintTo` overload all move out or go away.

Each walk should get its own source rather than share one. That keeps any position or state in one source from leaking into the other walk, which matches how the old code opened the file separately for each path. The per-case label stays in the `EXPECT_EQ` message, so a mismatch on a single one-byte change or cut can still be traced to its input.

Other tests that construct a `ZipArchive` and call `open(disk, path)` now rely on a file-backed helper wrapper in the test support code. The reader tests that use the real tools, the damage table, the streaming checks, the end-record search and the rewind check all switch to it. The fuzz corpus, damaged-archive and mutation loops in this file should keep calling `expectPathsAgree` unchanged, but I still need to confirm that.

The header comment needs rewording. It should say that two ways of reading are compared, not three, and point to the caching source test for the third kind of check. The guarantees stay the same. Every step returns the same values, including open failures that now come from the source mapping. A member read that succeeds gives the same bytes by CRC. Neither path writes past the declared size under any mutation or truncation.